The main window's field editing carries its own copies of logic that every editor window needs: undo of the focused text control, choosing and inserting a symbol, the field-worker and event-router wiring, and a private field-text helper. A second window, such as a dialog, would have to duplicate all of this, and the copies would drift apart. The main window should keep only what is specific to it: its document definition, its dictionary search, its dependency rules and its column widths. Undo, symbol insertion and the grid-write suppression should come from one shared field-editing implementation that other windows can reuse.

Right now Form1FieldEditing is a QObject that also implements FieldWindow, DependencyView and ArchiveSourceView. It creates its own MainFieldWorkers and a FieldEventRouter, and it implements UndoTextControl, UndoActiveEdit, ChooseAndInsertSymbol, ВставитьСИМВ, insertIntoText and insertIntoBlock itself. Undo is one level deep, with a stored-text property so that a second undo right after puts the edit back. Symbol insertion remembers the combo's selection before the frmSim dialog takes focus. It then dispatches on SymbolTargetOf. Block fills are wrapped in SuppressGridEvents. None of this depends on Form1 except a few points: where the document definition lives, which global flag suppresses grid events, and how the dictionary search gets its manual link.

I am moving that generic behaviour into a shared FieldEditing base in field_editing.h, and Form1FieldEditing derives from it. The constructor then shrinks to passing the parent to FieldEditing and storing the form. The workers, router, undo and symbol code leave this file, together with the kUndoneTextProperty constant and the picker_dialogs include. The base also needs a way to reach the window's grid-write guard without naming the global, so it gets a protected gridWritesFlag() that returns SuppressGridEvents here. Insertion into a grid block then toggles the right flag for this window and for any future one.

The FieldWindow interface loses its dependence on DocumentDefinition and on returning a DependencyView. It gains narrower hooks in their place. fields() exposes only the field list. isDialog() is false here. searchDictionary calls ShowClassifierSearch with this definition's Dictionaries and opens the user manual on request. isDependencyTrigger keeps the check that SchemaVersionCode is at least 3 and that IsDependencyTriggerKey holds. applyFieldDependencies calls the free ApplyFieldDependencies with this object as the view. restoreDefaultColumnWidths copies DefaultWidthPercent into WidthPercent for each column. The dictionary include changes to frm_clsf.h for ShowClassifierSearch. definition() stays, but as a plain member and no longer an override.

I considered a simpler route: keep the workers inside Form1FieldEditing and just lift the symbol and undo functions into free helpers. That would still leave every window to wire its own workers and router, which is most of the duplication. An abstract base with a few virtual hooks matches how the grid host is being reshaped into WindowGridHost, so the two follow the same pattern.

Several edge cases have to survive the move. The combo selection must still be remembered before the symbol dialog takes focus. A date picker must ignore a symbol that is not a valid ISO date. A grid cell being edited, or no target at all, must report NotInserted. A single-cell block, or a "no" to BlockQuestion, must fall back to inserting at the front of the cell text. Undo on a non-text control must show NothingToUndo. Elsewhere, callers of workers(), router(), UndoActiveEdit, ChooseAndInsertSymbol and ВставитьСИМВ on Form1FieldEditing probably need to reach them through the base now, and that needs a look. The test FakeWindow has to implement the new hooks and use EditorFieldWorkers instead of MainFieldWorkers.

Tests should pin down a few behaviours. The fake window's searchDictionary and isDependencyTrigger must follow the same schema-version rule as the real one. restoreDefaultColumnWidths must reset widths. The router must still dispatch through EditorFieldWorkers. The existing calls log, with entries like "keyRed", "Help" and "button N", must be unchanged. The undo toggle and the symbol block fill are worth a test through the shared base, so that the suppression flag returned by gridWritesFlag is confirmed set during the fill and cleared after it.